Filling in missing cells by repeated Gibbs sweeps is slower than it needs to be. Every draw goes through logarithms and exponentials, even though the family tables are plain smoothed frequencies and the products involved are in no danger of underflow. Graphs with no arcs also run every requested sweep, although each sweep only redraws cells from per-node frequencies, which the first draws already did. Completion should give draws with the same distributions as now, with less work per cell and none wasted on arcless graphs.

Right now `start_completion` takes the log of each node's frequencies and hands them to `DrawFromLogWeights`. That function subtracts the largest value, exponentiates every entry in place and then draws in proportion to the results. `estimate_completion_tables` fills `log_theta` with the log of the smoothed ratio (count + 1) / (nj + r). In each sweep of `complete_missing_cells`, a cell's weight vector begins as its own family's log column, each child's log factor is added to it, and the draw exponentiates everything again. So every table entry costs one `std::log`, and every state of every missing cell costs one `std::exp`, in every sweep. That is a lot of transcendental work for numbers that are ordinary probabilities.

Log space only pays off when a product could underflow, and that does not happen here. The +1 prior in every cell makes each table entry at least 1 / (nj + r), and nj counts records, so a factor is never smaller than about 1 / (records + states). A cell's weight is its own factor times one factor per child. Underflow would need an enormous child count or record count, so I'll work in probabilities directly and put that bound in a comment where the multiplication happens. I'll rename `log_theta` to `theta` in the definition, the call site and the declaration and comment in the header, so the name doesn't lie about what the table holds. I could keep log space and just cache the logs, but the exp in each draw would still be there, and the stability it buys is never needed.

The draw function becomes `DrawFromWeights`. It takes its vector by const reference, adds the weights up and walks the cumulative sum. It no longer needs `std::max_element`, the rescaling or `<cmath>`, and it no longer overwrites the caller's vector. That lets `start_completion` pass `frequencies[cell.second]` straight in, without copying it into `w` first. In the sweep I can `resize` `w` instead of `assign`, because every state's entry gets overwritten by the node's own column before the children's factors multiply in.

When the graph has no arcs, no node has children, and a cell's weight is just its node's estimated column. That is the same marginal the first draws used, so the sweeps add nothing. In that case I'll set `sweeps` to zero before the loop. `count_cache_` still gets cleared after the loop either way.

Edge cases: the sweep weights are strictly positive because of the prior, so `total` is never zero there. The first draw uses raw frequencies, and a zero frequency now goes in as a weight of exactly zero where before it was exp(-inf). The result is the same, since a zero-weight state can't be chosen unless u lands exactly on a boundary. A node whose frequencies are all zero was already broken before and probably needs a separate look. Because the draw works on differently scaled weights, floating-point rounding can shift a draw that falls almost exactly on a cumulative boundary. Results for a fixed seed are probably identical nearly always, but not guaranteed bit for bit.

Tests should pin down a few things. On an arcless graph, completion with several sweeps should leave the same cells as completion with none. On a small graph with arcs, draws over many copies should converge to the conditional distribution computed by hand from the smoothed tables, which checks that the child factors multiply in correctly and that each child's stride is applied. A test with many children or many records should confirm that the weights stay finite and nonzero. Fixed-seed regression tests that compare exact completions may need a review, for the rounding reason above.